Two toolbar tests check that nothing happens after an action by sleeping for a fixed time. One is the drag-away test with floating off, which waits 300 ms. The other is the repeating-button test after release, which waits 150 ms. On a slow or busy machine the thing under test may not have run yet, so the test passes without checking anything. On a fast machine the wait is wasted time. Each test should wait for evidence that the relevant event could have happened, and then check that it did not.

Both tests call UiDriver::WaitFor with a predicate that is always false. That makes the call a plain sleep, and its result is ignored. In the drag test, the press starts a drag inside its own handling. If the release has not been processed when the sleep ends, the DockedTo and DockPos checks look at a state the drag never touched. My fix is to hook Bar->OnMouseDown and set a flag when the press arrives. Then I wait until that flag is set and GetCapture() is no longer the bar's handle. Together those mean the press was seen and the capture-holding drag loop has ended. I use ASSERT_TRUE with a 3000 ms timeout, so a press that never lands fails the test loudly instead of passing by accident.

For the repeating button, what I need to know is that enough time has passed for another repeat click to fire, had the repeat not stopped. Guessing a millisecond count doesn't give that. Instead I start a separate timer with the same period as B->RepeatDelay and wait until it has ticked twice. Both timers are paced by the same message loop, so two ticks of mine mean the repeat would have had its chance. A shared tick-counting helper, TTicks, will live in a new observe.h header under tests/support/win32. Other suites are moving off the same blind sleeps too, so the header is shared. The Clicks == After check then actually tests that release stops repeating.